The project reader is being tightened so that it refuses implausibly small jobs, such as cells of only a few pixels. The main window's render and load-project test builds its job as 16 rows by 4 columns of 8 x 8 cells, which falls below those limits. Once the reader is stricter, loading that saved project will be refused and the test will fail. The test should use a job close to the smallest one a project may hold. Its row and column counts should differ, so that the status bar check still catches the two being swapped.

The test builds a plain job with `testing::setUpPlainJob(16, 4, 8, 8, ...)` and sizes the mosaic to 32 x 128. It checks each cell through `testing::cellHasColour` with an 8 x 8 cell. It also saves the project and loads it again through `LoadMosaic1`. After the load it expects "Cells Count 4 x 16 = 64", "Cell Size 8 x 8" and "PhotoMosaic Size 32 x 128", and a `ddmainimg` of 32 x 128. The sibling tests describe a 16 x 16 grid of 24 x 24 pixels as the smallest the project reader takes, and they list "cells of 4 pixels" among the refused files. A job of 8-pixel cells and only four columns would therefore be rejected on load.

The fix belongs in the test's job, not in the reader. I move the job up to the minimum. Every size in this file but the status bar strings comes from the rows, columns and cell side, so I give those one definition each. The mosaic width and height are derived from them. That keeps `sizeMosaic`, the per-cell check, the overview's source rectangle and the `ddmainimg` size in step. The next time a limit moves, only one line and the status bar strings need to change.

Another test uses an exact 16 x 16 grid, but here I choose 17 columns rather than 16. The status bar prints columns before rows. With a square grid, a swap of the two would pass unnoticed. With 17 x 16 the expected strings become "Cells Count 17 x 16 = 272", "Cell Size 24 x 24" and "PhotoMosaic Size 408 x 384", and the first and last of them separate width from height. Files-in-list stays at 3 because the pictures are unchanged.

The full-grid colour check now appears twice: after the render and after the reload. I fold it into one helper that returns a bool. The old loops told you which cell failed only in the first place, through `QVERIFY2`; the second copy gave no cell at all. A single `QVERIFY` on a helper would lose the cell unless the helper reports it. So the helper prints the failing coordinates with `qWarning` before returning false, and both call sites get the same diagnostics.

Some things I leave alone, on purpose. The expected progress sequence, 6 through 100 and then 0, has sixteen steps. That is probably one per row, and the row count stays at 16, so the sequence should hold. I will confirm that against the render loop rather than assume it. The overview comparison already takes its width and height from the overview itself, so only the source rectangle needs the new mosaic size. The mosaic grows from 32 x 128 to 408 x 384, which means more work per render. The existing 30-second waits should still cover it, but that needs a run to be sure. The comment above the job setup also changes to say why these numbers were picked.

What the tests should pin down is this: a job at the project reader's minimum survives a save and load intact. The status bar reports its columns, rows, cell size and mosaic size in the right order. Every cell of the loaded mosaic holds its expected picture's colour. The overview still matches an area-average reduction of the finished mosaic, not of the preview.